The main window's shell code still uses Delphi-era naming that reads badly in a Qt/C++ codebase. The classes are called TMainForm, TInfoForm and TStatus. The menu members on MainActions are named like MFile and MenuAdd. The state fields are capitalised, as in Document.FileSaved. Methods such as LoadLanguage use PascalCase. The test classes are called TstMainWindow and so on. I want these renamed to idiomatic, descriptive C++ names that say what each thing is, and the tests updated to match. Behaviour must not change. Widget and action object names, which tests look up by string, must also stay the same.

Today the main window test builds a TMainForm from AppPaths and arguments, pokes at MainActions through members like MenuDownload, MenuVLXLogger and MFile, and reads window state through context().state.Document.FileOpen, CurrentFile, CommandLineFile and FullRights. It also drives TStatus directly and fetches a TInfoForm through infoForm(). The behaviour is fine. The problem is purely the vocabulary. The T prefix and the M/Menu prefixes say nothing about role, and "MenuVLXLogger" or "MenuAdd" hide what the action does. In C++ those prefixes are noise.

The plan is a mechanical rename, and it has to be done everywhere at once. TMainForm becomes MainWindow in mainwindow.h. TInfoForm becomes InfoWindow in infowindow.h. TStatus becomes StatusRefreshThread in statusrefreshthread.h, which says it is the thread behind status refresh and not a status value. On MainActions the menus become fileMenu, editMenu, communicationMenu, settingsMenu, helpMenu and toolBar. The actions get an Action suffix and describe their purpose: addRecordAction, editRecordAction, deleteRecordAction, loggerToolAction, changePasswordAction, connectionSetupAction, settingsAction, helpIndexAction and so on. The Enable/DisableLinkCommands and Enable/DisableRecordCommands helpers drop to lower camel case. The state fields do the same: document, fileOpen, fileSaved, currentFile, commandLineFile and fullRights. Record fields like User1 become user1. LoadLanguage becomes loadLanguage, TimeOutTimer becomes pauseTimer, and the views' UserGrid becomes fileGrid.

One thing I deliberately do not touch is the object names passed to addMenu and addAction: "MFile", "MenuNew", "MenuAdd" and the rest. Tests and probably other code look widgets up with findChild by string, for example "ToolButtonDownload", "CancelButton", "OKButton" and "Edit3". The restricted-mode test also prints action->objectName() in its failure message. Renaming the C++ members while keeping those strings separates identifiers from runtime names and keeps lookups working. The infoForm() accessor on the window keeps its name here, even though it now returns InfoWindow. That is a little inconsistent, but it can be revisited later.

The rest of the project has to follow in the same pass. That means mainactions.h/.cpp, the window, info and status sources and headers, the data-file commands, record views, and every other test such as the file commands test, which also renames TstFileCommands to TestFileCommands. The build files probably list the old header and source names and need updating too. Anything that includes tmainform.h, tinfoform.h or tstatus.h has to switch to the new headers. I also need to grep for stray uses of the old identifiers in lambdas, connect calls and moc-generated includes.

Edge cases are mostly about not changing meaning by accident. MenuEdit must map to editRecordAction, not to the Edit menu, and MEdit must map to editMenu; these are easy to mix up. MenuAppSetup maps to settingsAction and MenuCommSetup to connectionSetupAction. The QTEST_MAIN class name changes, but the "tst_mainwindow.moc" include stays keyed to the file name.

The tests themselves are the regression net, and their assertions stay as they are apart from the names. The language fallback still shows "XX languge file can not be open!" and keeps "US". The File menu title, the Ctrl+N and Ctrl+F12 shortcuts, and the disabled receiver commands stay the same. Record commands are still enabled only on the user page. The "File view*" caption still appears when the file is unsaved. The restricted mode still hides the toolbar and File menu and strips shortcuts. The StatusRefreshThread still calls its callback once at start. If everything compiles and these tests pass unchanged in substance, the rename preserved behaviour.